A memory read from the card fails as a whole over a single bad chunk. One "ER" reply, one damaged reply, one lost request, or about three seconds without an answer marks the whole read as failed and throws away what was read so far. On a noisy line the user then has to start a long recording over. Instead, a failed chunk should be asked for again a few times and the read should go on from where it was. A card that truly stops answering or is unplugged should still end the read within a bounded time.

Today ReadWeatherStation sends an "RD" request and waits up to CHUNK_TIMEOUT_MS, which is 3030 ms, or 202 polls of 15 ms. If nothing comes, it sets rx_error and cancel_rd, clears wait_sc and rx_enable, and the next pass of the loop returns false. Any rx_error from an "ER" frame also ends the read. So one transient fault costs the whole recording. There is a further flaw: whatever raises rx_rd_frame is taken as the reply, even a late answer to an earlier request.

I keep the loop positioned at `address` and count the requests made for that chunk, giving up at CHUNK_ASKS, which is four. CHUNK_TIMEOUT_MS drops to 2000 so one wait covers the acknowledge's resend at 1.1 s. A reply counts only if its first three payload bytes match the request. An "ER" ends the current wait at once, so the chunk is asked for again straight away.

Four attempts per chunk could stretch the total time, so I add CARD_SILENCE_LIMIT_MS of 6000 ms, measured from when the card was last heard. That limit also caps each wait.

Tests should check three cases. First, an ER, a corrupt reply or a dropped request on chunk 150 gives exactly two requests for it, with the read resuming rather than starting over. Second, a chunk that fails every time ends after four requests. Third, a silent card still ends the read and clears rx_enable.